Checking for updates and downloading the installer freezes the program: the window stops responding until the server answers, and a slow or silent server can hold it for a long time. The "Cancel" button shown during the installer download can't actually stop it. The update check and download should run without holding the window, and "Cancel" should stop the transfer and leave no partial file behind.

Right now Form5::CheckOnline calls FetchVersionFile, which downloads synchronously with DownloadFile and then runs DoEvents. Read_Version and the rest of the display then run inline. DownloadUpdate works the same way for the installer, then checks whether update.exe exists and opens it. Command2_Click has to call Refresh first so that the "Cancel" caption is painted before the block. Command1_Click only unloads the form, so any download still in progress keeps going.

I'll split each of the two functions at the point where the transfer finishes. CheckOnline starts a BackgroundDownload through FetchVersionFile and passes a continuation, showPublishedVersion. DownloadUpdate starts one whose callback is installerArrived, which recomputes the installer path because it runs later. I keep the download in transfer_, so destroying the form stops the transfer. Cancel calls transfer_->Cancel() before unloading. I considered running the whole routine on a worker thread, but it touches the form, so the continuations go back to the window through host_.post. When post is unset, as in tests, downloads still run in turn. The Refresh call then only matters in that case.

FetchVersionFile and CheckVersionAtStartup need the same continuation shape, and the host needs to own the start-up download. A test should give the host a post that only queues work and point it at a silent server. It should check that Downloading() is true and that a partial file appears. After Cancel, Downloading() should be false, the folder should be empty, and running the queued work late should neither open anything nor end the program.